DvrCore keeps the state of all its subsystems in public members of the class, and any code can read or write them. That includes the memory-throttling flag, the low-memory timestamp, the product settings and the log levels. Each subsystem should instead keep its state private, so that the header shows which object owns what and tests and later changes can rely on those boundaries. The memory-throttling behaviour and the status it publishes must stay exactly as they are.

The memory check in this file reads the raw members memoryThrottlingEnabled, throttling and lowMemorySince. These sit on DvrCore next to everything else the process owns. The header is being reorganised so that settings live in a settings object held as settings_, logging sits behind a log sink held as log_, plug-ins sit behind a registry, and the core's own state becomes private with a trailing underscore. Once that happens, the old names here no longer compile. So checkMemory now reads settings_.memoryThrottlingEnabled and uses throttling_ and lowMemorySince_. publishMemoryStatus reads throttling_.

I keep the logic exactly as it is. The enable check still returns early when the flag is 0. throttling_ is still stored relaxed on every call that gets past that check. lowMemorySince_ still uses INT64_MAX to mean "not low". The first low reading logs and publishes. A recovery logs, publishes and resets only once steadyNs - kLowMemoryHoldOffNs >= lowMemorySince_. I could hide the throttling state behind accessors, but it belongs to DvrCore itself, so renaming it is enough.

Other code has to change with this: the status writer, readConfiguration and every other reader of these members. Anything that still uses the old names probably needs a check. A test should pin that a low reading published once sets Throttling to "1" and that recovery is delayed until the hold-off has passed. A second test should cover the case where throttling is disabled, and check that nothing changes then.